The preferences store has three problems. With GCC 12, code that awaits a task or future built inside the `co_await` expression can crash or corrupt memory, because a lambda or by-value argument created there may be destroyed twice. The process-wide store is torn down by a static destructor at exit, and by then Qt's SQL machinery may already be gone. An empty string saved as a preference can be written to the database as NULL instead of as an empty text. I want all three fixed, so that the store behaves the same on every supported compiler, shuts down cleanly, and keeps an empty string as an empty string.

Today `onWorker` wraps the job in a lambda and passes it straight to `QtConcurrent::run` inside the `co_await` expression. `reload`, `write` and `updateString` do the same thing, each building a capturing lambda as an argument to `onWorker` inside their own `co_await`. Under GCC 12 a temporary of a `co_await` expression can be destroyed twice. The lambdas here capture a `shared_ptr` connection, `QString` keys and `std::optional` values, so a double destruction hits reference counts and heap buffers. The bug is in the compiler and not in our logic, so the workaround has to be a coding pattern: build the lambda in its own statement, build the task or future in another statement, then await the named object. In `onWorker` that means the `guarded` lambda, then a `QFuture<Outcome>` from `QtConcurrent::run`, then `co_await future`. In the three callers it means a named `job` and a named `QCoro::Task`, awaited with `co_await std::move(...)`. I'll add a comment near `onWorker` explaining the rule, because otherwise someone will fold these back into one line. The same pattern is needed in the data service and the password digest code, which await `setString`, HTTP requests and `QtConcurrent::run` the same way. Every coroutine that awaits such a temporary needs checking.

Second, the instance lives in a function-local static `unique_ptr` in `instanceSlot()`, so it is destroyed during static destruction. The store's destructor closes its SQL connection, and by that point Qt's connection registry may already have been torn down. I could make callers shut the store down explicitly, but `instance()` is lazy and used from many places, so forcing an explicit call would be fragile. `qAddPostRoutine` is the hook Qt provides: it runs while the application object is being destroyed, before Qt's own teardown. I'll route both `instance()` and `openInstanceAt` through one helper that stores the pointer and registers the close routine the first time. A static flag keeps the routine from being registered twice when `openInstanceAt` is called repeatedly. Resetting the slot in the routine is also correct if no instance was ever created.

Third, in the upsert, `kindAndText->second` is bound directly. A `QString` that is null, as opposed to empty, binds as SQL NULL. I don't know whether the text column accepts NULL, or whether reading it back as a null string would turn into "absent" somewhere. Either way, an empty string value is legitimate and must round-trip. Binding `QStringLiteral("")` when the text is null fixes this at the one place data enters the database. Patching each encoder instead would leave other paths open.

There are edge cases. A string list containing a null `QString` encodes to JSON, so it should not reach this path, but a plain `setString(key, QString())` does. The post-routine only runs if a `QCoreApplication` exists. Tests that construct stores directly with `std::make_unique` do not use the slot at all, so they are unaffected.

The tests should cover each value kind reading back, with reads of the wrong kind returning nothing, and values surviving a reopen of the file, including removed keys staying removed. They should also check that the installation secret is 32 bytes, stable per file and different across files, and that `reload` picks up what another instance committed. A round-trip of an empty string through set and reopen would pin the binding fix. The GCC 12 problem is best covered by running these async paths repeatedly on that compiler.